When a wind curve is read with an anemometer height of zero or a negative value, the height correction turns every wind speed into an infinity or a NaN, and the run carries on silently. The run should stop at once with a clear error that points at the ANEMOMETER_HEIGHT card.

Today read_wind_curve computes speed_factor as pow(10 / anemometer_height, 0.142857) and multiplies every speed in wcurve by it. A height of zero gives a division by zero and so an infinite factor. A negative height gives a negative base with a fractional exponent, which is NaN. Nothing checks the height before this, so bad forcing spreads through the model. I check just before the factor is computed with !(s.anemometer_height > 0.0f) rather than <= 0. That way a NaN height also stops the run instead of slipping past. I stop through stop_program, the same way the other errors are reported, and name the card in the message.

The header comment for read_wind_curve lists what stops the run, so it needs this new condition too. A death test should load a valid curve with heights 0 and -2, expect exit code 1, and match "anemometer height must be positive" followed by ANEMOMETER_HEIGHT.